When the desktop logs out or the system shuts down, the window receives SIGTERM, and it should close the same way Esc on the main menu does, with the form closed properly (which rewrites conn.txt) and the process exiting with status 0. Today this is not reliable. A SIGTERM can be taken by something other than our handling, or lost if it arrives before the window is up. Programs the window starts should still react to signals normally.

Right now the window installs a SIGTERM handler that writes to a pipe, and the Qt thread wakes on that pipe to close the form and then the window. The database engine installs a signal handler of its own, probably after ours or in a way that replaces it, so SIGTERM can end up there instead of closing the form. A signal sent before the handler is installed is lost, or it gets the default action. Reinstalling our handler after the engine's would be fragile. The better fix is to block SIGTERM in main before any thread starts, so every thread inherits the block, and then let the Qt thread read it from a signalfd. A pending signal then waits until the window is ready to read it.

Blocked masks are inherited across fork and exec. That means every place that starts another program has to reset the mask. In the fork/exec path I call sigprocmask in the grandchild, since it is async-signal-safe, with the empty set built before the fork. In the posix_spawn path I pass POSIX_SPAWN_SETSIGMASK. The test starts the window offscreen and waits for its lock. It then removes conn.txt, sends SIGTERM, and expects exit status 0 and conn.txt written again. That proves the close ran instead of the process simply dying.